Every store dialect has to supply its own row reader today, because the base dialect leaves reading a select's rows abstract. A dialect with no faster means of its own should still be able to read rows, through Qt's SQL layer, with the same text, numbers, nulls and errors that SQLite's own reader gives. Then a new store needs no reader code of its own.

Right now `StoreDialect::rowReader` is pure virtual. Each dialect must give its own `RowReader`, and SQLite's is the only one a test checks. I want a default body in the base class that runs the select through `runQuery` on a `QSqlQuery`. A private reader class in this source file wraps that query: `indexOf` goes through the query's record, `text` through `valueText`, `number` through `QVariant::toDouble`, and `isNull` through the value itself. Those are the same conversions the test uses as the reference. The header then declares the method virtual but not pure, and its comment explains the default. `datamodule.h` is probably where `runQuery` and `valueText` come from, so I include it.

The error handling needs care. If `runQuery` fails, the reader is not valid, keeps the query's last error, and `next()` returns false. When `next()` runs out of rows, I save `lastError()` again, so a failed fetch is not lost. A clean end gives an empty error.

For the test, I make the existing reader test data-driven. It calls the base implementation directly by qualifying the name, and also the SQLite override. It should pin three things: each column matches Qt's reading, a text repeated across rows reads correctly, and a missing table maps to `MissingObject` with `next()` returning false.